When a task calls an interrupt-safe API form, for example giving a semaphore FromISR while interrupts are masked, a woken higher-priority task can be switched in right away. That is wrong for FreeRTOS, where these forms never switch by themselves. The switch should wait for portYIELD_FROM_ISR, the next tick or the next yield, and for interrupts to be unmasked.

Right now VK_ISR_API() expands to a bare call to api_isr_enter(). Nothing in the kernel records that an interrupt-safe call is in progress. When such a call comes from task context and wakes a higher-priority task, the path that pends or takes a switch (switch_pending, api_exit) probably cannot tell it apart from a thread API call, so the switch happens inside the call. I want VK_ISR_API() to declare an RAII scope object, IsrApiScope. It is non-copyable and bumps a new Kernel::isr_api_depth counter for the whole call. A depth counter rather than a bool is what I want, because interrupt-safe calls can nest. The scope also unwinds correctly on every return path, which a manual enter/exit pair would not.

The constructor and destructor still need writing, probably taking over what api_isr_enter did. The switch logic then needs a look so it defers while the depth is nonzero. The test should pin down the ordering. A low task masks interrupts and gives from ISR, then still runs "after give" and, past portYIELD_FROM_ISR, "still masked". The high task must run only once taskEXIT_CRITICAL_FROM_ISR unmasks.